Recordings from a plug-in built between releases carry a version like "1.2.0-dev+615a85ebb8ff", and the simulator rejects them as a malformed version. Our own dev builds report such versions too. The reader should accept a release version or a between-releases build with its commit. The newer-than-me check should still apply, judged on the numbers only. The error text should name both accepted forms.

Today versionOf only accepts three dot-separated numbers, so any dash or plus suffix leaves ok false. readPluginLine then reports "expected the plug-in's version as N.N.N". The same function parses FRAYWICK_SIM_VERSION, and when that carries a suffix mineOk comes out false. The newer-than-me check is then skipped entirely. The fix is to split off everything from the first '-' or '+' before parsing the numbers. I require that suffix to be non-empty and limited to letters, digits, '.', '+' and '-'. I keep it deliberately loose rather than matching "dev+" plus a hex commit, because a build with no commit reports "unknown".

Only the numbers order versions, so a 1.2.0-dev build compares equal to 1.2.0. That ambiguity is accepted and documented in the comment. A bare trailing dash such as "1.0.0-" must still fail. The expected() message gains "or N.N.N-dev+COMMIT". Tests should check that releases, dev builds, unknown commits and the program's own version all read back unchanged into pluginVersion. They should also check that a newer dev build still gets the "newer fraywick-sim" message and that a cut-off suffix is refused.